Two-digit zero-padding of slot numbers is rewritten by hand in many places across the project, including this archive-writing benchmark. The benchmark should use the project's single shared padding rule so it builds the same field names as the rest of the code. It also has to follow the shared headers to their new location under base.

The benchmark's writeArchive fills twelve slots per record. It builds each field suffix with a literal QStringLiteral("%1").arg(s, 2, 10, QLatin1Char('0')) and then appends it to Inizio, Fine and Attivita. The same expression is copied into the report templates, the memo tables, the editor fields and several tests. Every copy is a place where the padding could drift away from what the editors and reports expect. The program header is also moving from app to base, so the include has to change regardless.

I'll call TextRules::two(s) here, the way the other files are being updated, and add the base/textrules.h include next to base/program.h. That is a better fit than keeping a private helper like the two() or slot() copies that other files define. The range of s is 1 to 12, so the output is unchanged: "01" through "12". No edge cases exist beyond that. The benchmark itself shows whether it still compiles and produces the same archive. A test on TextRules::two should probably cover single-digit values and exactly two-digit ones.